The map's comparison with another landmark file rings markers that a save would not actually change. A landmark that is switched off is saved with type 6 and sub-type 0xAC, so it shows as different from a file that holds exactly what a save would write. The map's comparison should agree with what the saved file would contain, matching the command line's diff of the two files.

Right now compareForMap hands diffSets the in-memory LandmarkSet as it is. That copy keeps a switched-off record's real type and sub-type. compiledBytes already produces the bytes writeLandmarkFile would write. So the cleanest fix is a const method that reads those bytes back into a fresh LandmarkSet using readLandmarkBytes with landmarkPath(). This method is writtenForm, and it returns a unique_ptr. I prefer this to teaching diffSets about disabled flags. A real read also picks up every other quirk of the format, including type-6 records and small record sizes, where later records overwrite fields. It can't drift from the encoder. When nothing is loaded, the method returns an empty set instead of throwing. I also need the memory include.

A test should build the saved file with the airfield as type 6, sub-type 0xAC. It then applies a profile that switches the airfield off and compares the two, expecting no rings. The map story should do the same with a save-then-compare sequence.